Several places each open a file with an input stream and slurp it into a string in their own way, and they differ in how they handle a failed read. I want one shared way of reading a whole file, so that a failed read is reported the same way everywhere.

In LoadSaveModuleWebObject::read I check is_regular_file, open an ifstream in binary mode, return 404 if it fails to open, and otherwise build the body through istreambuf_iterator. That only notices a failed open. A read that fails partway probably still returns 200 with a truncated body. The webview resource loader, DatabaseStorage::createFileFrom and the bundle tool copy the same pattern. UpdatedBundleStorage has its own readFile helper using tellg/seekg, which does check the read. I will move that helper into core/file_io as readFileContents, returning an optional string, and call it everywhere.

Here, nullopt maps to the same 404 with the path, and the data is moved into the answer. The fstream include stays, probably for other uses in this file, but iterator can go. The bundle tool keeps treating an unreadable file as empty through value_or. Tests should cover a successful binary read, a missing file giving 404, and an empty file giving 200 with an empty body.